The main window never fills in the drawing-tool palette, so the drawing-tool button and its menu items stay dead. On a chart pane the hot-key commands 66–73 (信息窗口, 商品叠加, 套利分析, 画线工具, 前复权, 后复权, 指标管理, 坐标反转) do nothing. Charts need working drawing tools and hot keys.

MainFrameServices has gained default no-op hooks: toggling the drawing-tool palette, asking whether it is shown, and checking an item of the main 主图坐标 menu. TMFrame overrides none of them. The viewCommand seam set in ConnectQuoteTables only handles the side-page codes (28–31, 77–80) on a TDrawView, so codes 66–73 fall through. Nothing in ConnectMenuCommands fills lineToolBoxOps, so the palette class is probably never wired in. I will put this in its own unit, MainformLinePalette.cpp. It will hold the three overrides, a ConnectLinePalette called from ConnectMenuCommands that fills lineToolBoxOps and gives the drawings their text dialog, and a static ChartHotKeyCommand that the seam calls for 66–73 before its page-code check.

It is static because the seam lambda captures nothing. The existing DrawingToolsThroughTheBox test assumes there is no box. Once the palette is wired in, it must clear lineToolBoxOps and call EnableDialogItems itself. New tests should check two things. First, toggling the palette flips LineToolBoxShown and checks the active chart's 画线工具 item to match. Second, each code from 66 to 73 reaches its chart command, and other codes keep their old path.